The main window hardcodes the captions and hints of every screen button. Each button starts disabled with a "not yet available" note, and something outside the window has to register each screen by caption. So the window's list, the order of registration and the screens can drift apart. A caption typo only shows up as a fatal error at startup.

Each screen should decide for itself whether it gets a main-window button, what that button says, which of its grids have their column layout saved, and that it is told when the data are replaced. The main window should lay out the buttons from one place. Tab order should follow the layout, with the zoom bar last. Closing the window should ask the screens in the reverse of their order.

Right now the TForm1 constructor builds a QGridLayout and fills it in two passes. First comes a fixed table of nine screens with captions and hints; each button is disabled and has the notYetAvailable text added to its tooltip. Then come the maintenance actions, numbered three to a row by a running index. Later, registerScreen(caption, screen) finds the button by caption and enables it. It also strips the not-yet text out of the tooltip, appends the screen to screens_ and connects the click to show, raise and activate. It calls qFatal if the caption is unknown. The constructor ends by setting the minimum size, resizing and creating the ScreenZoom, all before any screen exists.

The real problem is duplication. The caption and hint for, say, "Vystupy pro VKL" live in the main window, while the screen that owns them lives elsewhere. Startup code then has to tie the two together by string. Grid layouts and data-replaced notifications are probably wired up the same way, screen by screen. The screens already share ScreenBase, so the natural owner of this information is the screen itself. Each screen can override mainWindowButton() to return an optional caption and hint, savedGrids() to list its grids with their ini sections, and dataReplaced() for when the data change. TFvkl, for example, can return its own caption and hint.

I will replace registerScreen with a single addScreens(const ScreenRegistry&) call, made once when every screen exists. It walks registry.screens() in order. A screen that returns a button gets one made through addButton, which now returns the QPushButton*, and is appended to screens_. Every screen's saved grids go to registerGridLayout, with a lambda that captures the grid and returns visibleColumnsInDisplayOrder(). One afterDataReplaced callback forwards to every screen. The action buttons are still made in the constructor, but only collected into actionButtons_. After the screen buttons, they are placed into a buttonGrid_ created in the constructor, at i / 3, i % 3.

Some layout has to move with this. The button grid's size isn't known until the screens are in, so the sizing and the ScreenZoom creation move to the end of addScreens. zoom_ becomes default-null in the header, because it stays unset until then. Tab order needs an explicit chain: the screen buttons are created after the zoom bar, so Qt's creation order would put them after it. I set the order across the grid in layout order, then SpeedButton1, TrackBar1, SpeedButton2. closeEvent still walks screens_ backwards, so the comment should say the reverse of the registry's order. The registry has to put documents after the registers they come from.

Some edge cases. A screen without a button still gets its grids saved and its data-replaced call, but it is not in screens_ and is not asked on close. The header comment says exactly that. The dynamic_cast to QWidget assumes every ScreenBase is a QWidget. For TFSklady this means inheriting ScreenBase publicly, and its setters for the main window, editors and documents go away in favour of findScreen<T>() and mainWindow() lookups. The notyet include and kNotYet constant are no longer needed here.

A test should check several things. Buttons appear three to a row in registry order, followed by the actions. Clicking a screen button shows that screen. Tab order runs across the grid and ends on the zoom bar. Saved grid sections reach the layout file. A data replacement reaches every screen. Closing asks the screens in reverse order and stays when one refuses.